The commands behind the main window's buttons, tray menu and floating-window menu are tied to the whole main window class. They reach into its public controls, its tray, its floating window and its settings, and the main window also owns the maker's web address that only the link needs. So the class exposes far more than it should, and the command logic cannot be understood or changed without the entire window. I want the commands to rely only on the few things they actually do to the main window, with the window's controls and parts kept private. Tests must still be able to reach everything they check today.

Today `FrmIP` publicly exposes its five controls (`txtIP`, `cmdShow`, `cmdHide`, `cmdCopy`, `lblWebAdd`) as const pointers. It also has accessors for the floating window, tray, `FloatIpMenu`, `AddressRefresh`, `AddressChangeWatcher` and `Commands`, plus static `webAddress()` and `webUrl()`. It hands `*this` to the `Commands` constructor, so `Commands` probably takes a `FrmIP&` and works the buttons and label directly. The `FloatingWindow` alias for `OnDemandWindow<FrmFloatingIP>` is declared in this header, and `FrmFloatingIP` is built from the whole `AppSettings`. The dependencies run in both directions.

My plan is a small interface in commands/MainWindow.h that `FrmIP` implements privately. The commands get exactly what they do to the window: read the shown address, show or hide the window, restore it, set the floating button's caption, and ask it to close. `shownAddress()` just returns `txtIP->text()`. The web address moves to `Commands::webAddress()`, and the link label takes its text from there. The `FloatingWindow` alias probably moves into Commands.h, which is why this header includes it. Private inheritance keeps those overrides off the public surface. In the constructor I cast `*this` to `MainWindow&` explicitly, so it is obvious which face `Commands` receives. The button and link clicks get connected here, in `FrmIP`, to the `Commands` slots. I'll check whether `Commands` currently makes those connections itself, so that nothing ends up wired twice.

I considered making the getters private and leaving everything else as it is, but then the commands would still need a friend or the concrete class. Tests need the controls and the non-widget parts. Instead of leaving them public, I'll grant a single friend, `FrmIPTestSeam`, and have the tests hold that. They will call `cmdShow()` as a function rather than reading a member. The floating window no longer needs the settings object: it gets a getter for the stored position and a saver, which both wrap `AppSettings`. Includes for `AppIcon`, `FormFonts`, `LinkLabel` and `Twips` change to the ui/ paths. Every caller of `FrmIP::webAddress` or `webUrl` still needs a look.

The tests should pin down that behaviour does not change. The caption rules must hold exactly: tray on or off leaves the button caption alone, only the button changes it, and `Float` is still written as before. Where the tests used to call `mnuFloatingMenuYes_Click` and `mnuFloatIpHide_Click` directly, they should now trigger the real menu actions. That proves the actions are wired up rather than just that the handlers work. A floating window loaded again must still show the current address at once.